A conversion run checks the output path only at the start and then goes back to it by name at the end. If someone renames the output's folder during a long run and puts a link to another folder in its place, the finished file is written into that other folder. If the target is made read-only or replaced by a FIFO during the run, it is still replaced. The output should go into the folder that was checked at the start, wherever that folder now is. A target that may no longer be replaced should be kept and refused with the same message as at the start, with nothing left behind.

Today every step that touches the output works by path. CheckOutputPlace calls InfoOf on the output path once, before anything is created. On POSIX, MoveIntoPlace renames one path onto another and then reopens the parent folder by name to sync it. The unnamed-file route uses OpenUnnamed and names the file through LinkAs, which links via /proc/self/fd onto a path. OpenSectionFile compares the section file against InfoOf of the output path. Each of these resolves the folder's name again, so a run has no stable idea of which folder it checked.

The cause follows from that. The folder a run checks and the folder it writes into are two separate lookups of the same name, made minutes apart. Renaming "out" away and putting a symlink named "out" in its place sends the final rename into the link's target. The same goes for the target itself: the decision about what may be replaced is made once, and what is at that name at the end is never looked at again.

I plan to open the output's folder once and do everything relative to that handle: look up the target, create the temporary file, rename it into place, sync. That is probably a folder type that is a friend of NativeFile, plus a pending-file object that can report what the target is now (TargetInfo, which OpenSectionFile then uses instead of InfoOf). The check splits into CheckTarget, which takes an already-fetched target status and is called both at the start and right before the replace. The alternative the code suggests is to re-resolve the path at the end and compare folder identities. That would catch the swap but could not prevent it, because the name can still change between the comparison and the rename. The path-based helpers in the POSIX layer then go away.

The cases to consider: on Windows the rename of a folder the run holds is refused, so the test has to accept that and still expect the file in "out". A FIFO must be recognised by its kind without being opened, or the run would block. A read-only target must get the same refusal that the start-of-run check already gives. After a refusal, neither the temporary file nor a section file may be left in the folder.

This file needs std::filesystem under a short alias, PathText from platform/native_file.h to build the expected message, and sys/stat.h for mkfifo outside Windows. Both new tests trigger the change once from the progress callback, and the input has 40000 lines so that the callback certainly fires mid-run.

The first test creates "out" holding an earlier file and an empty "other". Mid-run it renames "out" to "out.moved" and creates a directory symlink "out" pointing at "other". It expects success, "other" still empty, and the checked folder holding only out.igs of 82 × (1 + 4 + 3 × 40000 + 1) bytes. Off Windows it also asserts that the rename really happened. The second test loops over the changes "made read-only" and, off Windows, "replaced by a FIFO". It expects the exact message for each plus the path, the folder still listing in.csv, out.igs and para.sec, and the earlier contents if the target is still a regular file. Between cases it restores write permission and removes the target.